The analysis commands of the command-line tool (laps, export, convert, distance) do not open a file the way the program does. Each one builds its own host and application object, loads settings and reads the file itself. Export also runs its own distance derivation afterwards. Output goes straight to stdout and stderr, so it cannot be captured or checked. The display values written for RPM channels are formatted differently from the marker list. I want these commands to open documents exactly as the program does, share one settings context with the other commands, send all output through that context, and write display values the way the marker list does.

Right now each command builds an `OpenedDocument`, which holds its own `CStderrHost` and `CDataAcqApp`. It calls `LoadSettings`, creates a document with `NewDocument` and then calls `doc->Open`. `Export` then calls `DeriveAfterLoad` itself, passing the document's distance mode and units. Every command parses its own `Args` from argc/argv and registers itself through a static `Register` object. Results and errors go out through `std::printf` and `std::fprintf(stderr, ...)`. There is also a convenience `DisplayValueLines` overload that loads settings a second time just to get units, distance mode and the analog-20 offset.

The problem is that there are several slightly different ways to open a file, and settings get loaded more than once per run. The other command files are moving to a shared `Context` that owns the host, the app settings and a document factory. They also move to a command table in which each entry declares its flags and valued options. This file has to follow so that all commands behave the same way. Otherwise laps or export could derive data differently from info or dump on the same file, and their output could not be captured.

So I will make `OpenedDocument` a thin wrapper over the context. It keeps a reference to `ctx` and to `ctx.host`, and `Open` becomes `ctx.Documents().OpenDocument(path)`, with a null result meaning failure. `VoltageCorrection` reads `ctx.App()`. The out-of-range data-set message and all report lines go through `ctx.PrintError` and `ctx.Print`, and the text of each message stays the same. I will drop the explicit `DeriveAfterLoad` in `Export`, because the factory is meant to derive distance, speed and slip on open. I still need to check that it really does this with the document's own distance mode and units. If it does not, the exported distance axis will be empty or wrong. I could keep the extra derive as a safety net, but running it twice would probably recompute, or even double-apply, derived values. One path through the factory is the cleaner choice.

The command signatures change to `(const Args&, Context&)`. Registration moves into a function that fills the shared table. It lists `distance` as a flag for export, and names the valued options for each command: dataset, mask and rate for export, dataset and source for distance, dataset for laps, none for convert. Before, only the flag list was passed to `Args`. Now that valued options are declared, unlisted options are probably rejected, so the lists must be complete. The `--source is required` check in `Distance` stays as it is.

In `DisplayValueLines`, speed and RPM values are currently formatted by hand: speed is divided by 100 with two decimals, and RPM is divided by 1000 with no decimals. I will use the marker-list formatters from `graph/MarkerValues.h` instead, so the dump and the marker list cannot drift apart. Slip stays on its own `%.3f` path. The settings-loading overload goes away, so every caller has to pass units, distance source and voltage correction explicitly. The dump command in the data-file commands is the likely caller and needs a look. The `DocumentDefaults.h` include is no longer needed here.

Tests should run each command through the table with a captured context. Laps and distance output should arrive on the context's output stream, and an out-of-range `--dataset` should produce the same message on its error stream with exit code 1. Export of an ASCII file with `--distance` should give the same distance column as before, without a second derive. Display values for a speed channel and an RPM channel should match the marker list's text for the same samples. A missing or unreadable file should give a return code of 1.